The thumbnail list view has tests for single cases, such as animation timing, but nothing shows it handling a realistic mix of pictures at once. Web page import and other dialogs will fill it with many formats, sizes and odd files. I want a test that fills one view with pictures of every format the program writes, plus icons, cursors, animated and transparent pictures, a damaged file, a non-picture and an empty file. It should check that exactly the bad ones fail to load, and it should save a screenshot so the layout can be reviewed by eye.

Today the tests in this file build a `TQVImageFileList`, show a `TQVImageListView` on it and check pixels of one or two cells, for example stepping an animation with the timer. Each picture comes from a fixture helper such as `WriteAnimation` or `WriteSolidPicture`. No test loads many kinds of file through `TImageFileLoader` into one view. So nothing would catch a codec that stops reading its own output, or a bad file that is reported as loaded.

I plan a single test that writes the files, queues them all as pending, and runs the real loader. For the writable formats I use `TISeeBitmap`, assign a 24-bit `TBitmap`, and fill each picture with its own gradient. Red follows x, blue follows y, and green steps by 40 per picture, so in the screenshot every cell is told apart and a flipped or swapped image shows. `SaveToFile` takes the type string: png, jpg, bmp, tga, pcx, tif, sgi, ras, xpm, pbm, pix and rla. I assert each save succeeds, with the type in the message, so a writer failure is not mistaken for a reader failure. The sizes cycle through six pairs, from 32×32 up to 400×300, and include wide and tall shapes. That exercises scaling down large pictures and keeping small ones at their own size.

On top of those come the reader-only cases from the fixtures. There is a PNG page made by `MakePngPage`, an icon with an 8-bit and a 24-bit page, a cursor with a 4-bit page, a three-frame GIF, and a thin 128×12 bar. Then three files should fail: a damaged PNG, a text file named `.bmp`, and an empty PNG with a long name so the caption wrapping shows in the shot. That makes 20 items. I select item 2 so the selection drawing appears, set a grey background, and size the view with `SizeView(view, 5, 4)`, probably five by four cells so all twenty fit.

For loading, I connect the loader's `Loaded` signal to the view's `ItemsChanged`, as the real dialogs probably do. Then I wait on the `Finished` signal with a 20-second limit, because there are twenty decodes, some of them large. Afterwards I collect the captions of every item whose `State` is not `isLoaded` and compare them, in list order, with exactly the three bad names. Comparing the whole list, not just counting, shows which file went wrong when it fails. I also check the count of 20. That guards against the loader or list dropping entries.

Last, `SaveWindowShot(view, "ThumbnailView")` writes the grab for review. It probably does nothing unless a screenshot folder is configured, so the test stays silent in normal runs. I do not assert pixels of the mixed grid. The cell positions depend on caption heights and scaling, and the other tests already pin exact colours.

The test needs the `ISeeBitmap` include. Nothing in the view or loader should need to change. If a format fails to read back, that is a real fault for the codec, not something the test should work around. The edge cases I care most about are these: the non-picture and empty files must end up in a failed state rather than hanging the loader, and the multi-page icon and cursor must load as pictures.